The logic that turns a list reply into orders is buried in the private page-handling code of OrderListViewModel. As a result, it cannot be exercised or reused without driving the whole view model. Extracting orders from a reply should be a standalone operation on the order model itself, so it can be tested directly and shared.

Today OrderListViewModel::takePage reads "data", then "records" from the reply. It walks that array and appends OrderModel::fromJson for each element that is an object, skipping everything else. Because the code sits inside the page handling, checking how odd replies behave means setting up paging state. The rule itself belongs with OrderModel, which already owns fromJson and its field mapping. So I am giving OrderModel a static that takes the reply as a QJsonValue and returns the list of models. takePage then just appends that result. I am not making a free helper in the view model, because then the parsing would still be tied to that view model.

The behaviour has to stay exactly as it is. Non-object elements are dropped. A reply that is not an object, lacks "data", or has "records" that is not an array yields an empty list, since the toObject and toArray calls fall back to empty values. The header needs QJsonValue and QList, and the source needs QJsonArray. A test should cover a mixed records array, a missing data key, a scalar reply, and element order being preserved.